Exported translation text comes out in the raw bytes of each language's code page. Translators who edit in ordinary UTF-8 editors get garbled characters, and the text they save back can no longer be imported. The export should be able to write the text in UTF-8, marked as such, so that an import can tell how the text was written and which code pages to encode it back into. If this system cannot convert one of the code pages involved, the export should fail with a clear error instead of writing broken text.

Today export_text opens the module source and the staged target, then hands everything to export_blocks. That function routes each resource to export_script or export_gff_strings, and both append the raw bytes they find. No encoding step happens anywhere on this path. I want export_text to take a TextEncodingOptions. When its encoding is TextEncoding::utf8, it resolves the code pages from the options and selection.from_mask, then opens a TextDecoder over from_mask | to_mask. Template lines for the target languages have to be decodable too, which is why to_mask is included.

The decoder needs to be opened before anything is written. If a code page cannot be opened, I report "Error: this system cannot convert code page %u!" and return false, so a half-written target never gets staged. A UTF-8 file begins with utf8_bom, followed by settings_line recording the pages, so the parser can detect the encoding. The BOM constant currently lives privately in the parser's file, so it has to move into a shared header. I pass the decoder down as a nullable pointer through export_blocks into export_script and export_gff_strings, defaulting to null. Keeping it nullable leaves raw export byte-for-byte as it is, and existing callers that pass counts positionally keep compiling.

Import must read this back. The parser has to notice the BOM or settings line, encode each text into its code page, and refuse lines that cannot be stored. A fixture builder should also produce a UTF-8 export alongside the raw one. Tests should pin down three things: the BOM and settings line appear only in UTF-8 mode, a UTF-8 export imports back to the same table as the raw one, and an unconvertible code page fails before any output is written.